Cells cut from a strip image drawn for a high-density monitor come out wrong in one case. When alpha is kept and the strip is 32-bit ARGB, the cells share the strip's pixels. Those shared cells lose the strip's device pixel ratio, so they draw at the wrong size. Every cell should carry the strip's ratio, however it is made.

In TPNGCells::MakeCells there are two routes to a cell. When keepAlpha holds and the source is Format_ARGB32, `share` is true, and the cell image wraps the strip's own pixels. Otherwise the cell is a fresh image filled row by row from the source scanlines. Only the copying route calls setDevicePixelRatio with src.devicePixelRatio() before the cell goes to SetPng. A shared cell keeps a ratio of 1 from its construction, so on a dense monitor it probably shows at double size or blurred, while opaque or non-ARGB32 strips look right.

The fix is to set the ratio on the shared cell too, just before SetPng(cell, 6). That matches what the copying route already does. I could set the ratio once before the branch, but each route builds its own QImage, so it has to be applied per route. The comment about dense monitors now sits above the loop, since it covers both routes. A test should cut an ARGB32 strip with a ratio of 2 and keepAlpha set, then check that each cell's ratio is 2, and check the same for the copying route.